The settings backup around a firmware update can promise the next run a copy that no file holds. When the user defaults cannot reach their file (no home folder, a full disk, a preferences folder that is not writable), the flash still begins with the copy unmarked, the last words still say a later run puts the settings back, and nothing says they are lost. Copies are also dropped or marked done before the user sees why, and an earlier program's copy without the active profile restores profile 0. The end message must match what a new program would actually load.

Today markFlashed changes the in-memory state first and then loads the stored copy, sets flashed, and calls SettingsStore::Save without looking at the result. flashBegins returns nothing, so the update goes ahead even when the mark never reached the file. A later run then finds an unmarked copy, treats it as one whose update never began, and drops it, even though the mouse was flashed. changeDomain also reports synchronize() rather than whether setPersistentDomain succeeded, so a failed write can look like a success. I want markFlashed to write the mark first and, before the flash, return false on failure. flashBegins then returns that result, and the header has to say that the flash must not begin in that case. After the flash, failure is tolerated. The run still knows its own flash through flashed_, and SavedCopyToUse must treat that as flashed even when the file says otherwise. When a transfer is retried and the copy is already marked with no after-flash digests, there is nothing to write, so I skip the save. Otherwise a retry could fail on a full disk for no reason.

The order of messages and writes is the second problem. RunEnds drops untied copies with DropUntied and removes or saves the stored copy immediately, and settlePart calls MarkCopyPartDone at once. If the program is killed before its words are shown, the user never learns that a copy was dropped or given up. I don't want RunEnds to write anything. It will note untiedDue_ and hold the pending Stored in endChange_, and a new EndSaid applies both once the last words are on screen. In the same way, settlePart queues (mouse, part) pairs, and Said writes them after the restore's texts are shown. That is why MarkCopyPartDone takes the mouse explicitly, since copyMouse_ may have changed by then. Another option is to write early and persist a "said" flag. I prefer deferring, because a failed or missing write simply leaves the judgment to a later run, which says what it does.

SettingsKept must describe what a new process would load. So it reads endChange_ when that entry is for this mouse, and the file otherwise. I'm adding Kept::NotSaved for the case where this run flashed the mouse, parts are still left (in memory, or recorded in leftAtEnd_ by Restored), and the store holds no flashed copy with parts left. Parts that RunEnds itself gave up, tracked by endGaveUp_, are already said and must not produce NotSaved.

Separately, the earlier program saved key by key. A copy cut short may have ProfileData but no ProfileId or ResIndex, and decode reads these as 0. I'll track activeCopied and resolutionCopied. The decode side sets them from whether the keys are present, and the encode side writes the keys only when they are held. WriteProfiles sets the active profile only when it is held, and the resolution only when both are held. ProfileSteps compares only what the copy holds. Settling the profiles then says IDS_PROFILES_ACTIVE_NOT_KEPT once. ClearNonVolatileSettings, currentCopy and takeCopy have to carry the two flags.

Callers of flashBegins and RunEnds, and the places that show restore texts, need to call the new entry points and honour a false return. I still need to check those call sites and also the store's has() for both readers.

The test should cut the restore short after the flash under four conditions: no home folder, writes failing from the start, writes failing after the backup's save, and writes failing after the flash mark. In none of them may the last words promise a copy the file lacks. A mark that fails must keep the flash from beginning, and the mouse must keep its settings. Once the copy is marked, a retried transfer must go on, and that copy must be promised and put back.